The resampler's filter sums come in two forms today, scalar and SSE2, and the tests can only switch between those two. On processors with AVX-512 the per-output-frame sums leave a lot of speed unused, so a third routine that works on groups of output frames at once is wanted. It must give byte-for-byte the same 44.1 kHz output as the scalar sums, whatever the input, the output kind, how the input arrives in pieces, or how far into a title conversion starts. The tests must prove that on every routine the machine has.

The resampler currently offers resample_use_sse2(bool), which switches between the SSE2 sums and the scalar ones and returns whether SSE2 is now in use. The tests walk an integer from 0 to 1 to try both. The direct-filter-sum test loops over kinds 1 and 4, and Sse2EqualsScalarOnRandomInput compares the two outputs over a single pass of random stereo frames pushed in one go through the push helper, starting from resample_init. That interface has no room for a third routine, so I am replacing it with an enum ResampleSums { scalar, sse2, wide }, resample_use_sums returning false (changing nothing) where the build or processor lacks the routine, and resample_use_best_sums to restore the default.

The wide routine takes output frames in groups of 21. Since 147 is 7 × 21, each of the seven groups in a turn always has the same taps at the same offsets from its first window start. That lets me lay the taps out per group, padded with zeros to 24 slots, and sum several outputs per AVX-512 register. Doing it this way, rather than just widening the SSE2 per-frame loop, avoids the horizontal reductions and reads each tap once for both channels. The cost is new state to carry between calls: which group of the turn comes next (a turn counter), and the window movement after each group. The duplicated tail of ring_d also has to grow from kMaxPhaseTaps to kMaxGroupSpan frames, because a group reads further past a window start than a single output does.

The risky edges all follow from grouping. A push can end partway through a group, so a pass stops with only some outputs of a group ready. The scalar path never faced that. Positions are 64-bit counts since the reset, so a start far into a title tests whether the group logic copes with large lo_i and hi_i values and a turn phase that is not zero. The zero taps outside each output's window must leave the sums exactly as they are. Because adding 0 × frame changes nothing, the products still accumulate in the same order per output, and equality with the scalar sums should be exact, not approximate.

In the tests I want a small helper, sums_routines, that lists scalar and sse2 always, and wide only where __builtin_cpu_supports("avx512f") says so on x86-64. Every loop then covers what the machine has, and asserting that resample_use_sums succeeds on each listed routine also checks the availability logic. The direct-filter-sum test simply iterates that list.

The equality test becomes EveryRoutineEqualsTheScalarSumsOnRandomInput. For each kind from 1 to 4, and for two origins, 0 and three hours of 48 kHz frames plus 12345, it runs every routine through resample_init_at(origin). It pushes the 70001 frames in pieces of 977 frames, an odd size, so passes end inside groups, then flushes. Results are stored by the enum's value in an array of three. Each later routine must match routine 0, the scalar one, in size and content, and routine 0 must yield more than 100000 values. The old up-front assert that SSE2 exists goes away, since the helper covers that.

Both tests now end by calling resample_use_best_sums instead of turning SSE2 back on, so later tests run on the default. Any other callers of resample_use_sse2 in the project still need a look so they move to the new calls.